The simulated library locks its critical sections with its own scoped-lock class, while the rest of the program holds every opened resource, locks included, through one shared owner. I want the simulator to hold its locks the same way, so there is one locking idiom to read and maintain.

Today this header gives CriticalSection public Enter and Leave, and a separate ScopedLock that enters in its constructor and leaves in its destructor. The shared app/handle_guard.h now builds everything on Owned<Policy>, and it offers CriticalSectionLock through LockSection, which takes a CRITICAL_SECTION pointer. The queue code already uses that. Keeping ScopedLock leaves two copies of the same idea. I considered keeping Enter and Leave next to the new lock, but then callers could still pair them by hand. So I expose only Native() and add a small Lock(CriticalSection&) that forwards to LockSection. Callers then write a const CriticalSectionLock guard. Because it is const, nobody can reset or release it partway through.

Every ScopedLock use has to switch over. That includes ConfigCache::Current, the PrinterState methods, WriteCallLine, AppendCapture, StoreItem and RetrieveItem. Any other code that called Enter or Leave directly still needs a look. The header now includes app/handle_guard.h, which depends only on Windows, so the simulator can take it.

A test should check three things. The section is held for the guard's whole scope, including early returns. It is left exactly once, even though Lock returns the owner by value. And leaving it does not change GetLastError.